Today, whoever drives the application object, whether the command line or the window, learns nothing structured while an operation runs. Errors, verify differences and the printer's firmware identifier go only into the log and message boxes. A record of the run needs to get these as they happen. A caller should also be able to run a verification and receive each difference, and to run the command line through its own action handler.

Right now CmdVerify just calls ReadConfiguration in verify mode. Each difference is only turned into a message string inside ConfigurationRun and sent to the reporter. ReportError writes the log and shows status, and firmware checks like CheckFirmwarePrefix keep the identifier to themselves. RunCommandLine always dispatches to *this. So nothing outside can collect the facts of a run. I'll add a small observer interface that the app holds as a nullable pointer, set through SetRunObserver. I'm choosing this over parsing log text because the run record needs clean fields. Verify differences become a value with a name, a printer value and a configuration value. A sink callback goes into ConfigurationRun, and the same values build the existing message, so the reports stay identical.

The firmware identifier has to reach the observer on every way out of an operation. A refused options file ends the process from inside the operation, so a RAII guard that reports the model's firmwareRevision on destruction fits better than a call after the return. CmdIsFw reads the identifier through an out-parameter instead. ErrorLogged should skip errors raised while logging is suspended, so quiet probes don't count. The new RunCommandLine overload lets a wrapper around CommandActions intercept actions. Tests should check that each difference reaches both the sink and the observer with the right values, that suspended errors are skipped, and that the identifier is reported even when the operation exits early.